Controls bound to procedure variables only understand text today. A binding is a pair of getter and setter callbacks on strings, with a helper for binding a std::string. That means an ENTRY bound to a LONG, a REAL, a DECIMAL or a fixed-size STRING has to go through hand-written conversion glue. Entries and texts should read and write the program's real variables in their real storage formats, the same way the runtime handles fields. Lists should be able to show a runtime queue directly. Name lookup should ignore case. A USE naming a variable that was never bound should stop the window from opening and report clearly which control is at fault.

At present `Bindings` holds a map of `ValueBinding` objects, each with a `get` and a `set` closure over std::string, plus a map of list sources. The only helper is `BindText`, which binds a caller-owned std::string. `RefreshControl` looks up `c.decl.use` in `bindings.values` every time it refreshes an ENTRY or TEXT that has a USE. When the name is missing it quietly shows the declaration's text for a TEXT and an empty string for an ENTRY. A typo in a USE therefore never fails loudly. The lookup is also exact-match, and declarations are probably written in any case. Nothing in the current design knows about the runtime's field types, so a LONG or a blank-padded STRING(20) needs custom closures.

I will replace `ValueBinding` with a field binding. It pairs the runtime's `FieldDescription` (type, size, decimal places) with the address of the variable's bytes. Controls then go through `ReadField` and `WriteField`, so the conversions are the runtime's own and are not duplicated here. I considered keeping the closures and adding typed closure helpers. That would still leave every conversion living in the UI layer, and the storage rules (padding, decimal packing) would drift from the runtime's. A raw address does mean the variables must outlive the open window, and I will state that in the header. `Bind` returns false and binds nothing when the address is null or when the field conversions cannot store the type. I will also add shorthands for STRING, CSTRING, LONG, REAL and DECIMAL, plus `BindList` and `BindQueue` so a runtime queue can feed a list directly. Only `Queue` needs to be forward-declared here, and the header needs `runtime/types.h` for the description.

Names are stored upper-cased and matched without regard to case through `FindField` and `FindList`. The window resolves every USE on its TEXT, ENTRY and LIST controls once, at open. It stores the result on each control, so refreshes no longer search the map. An unresolved name fails the open with error 529. The thread gets an `OpenProblem()` string naming the control and the line, for example "control 3 (ENTRY, line 4): USE(Name) is not bound", and the string is empty again after a successful open. A USE on a button, image or box still only names the control.

Edge cases I need to handle: when a STRING, MEMO or GROUP is shown, its trailing pad blanks should be trimmed, otherwise an entry displays 20 characters of padding. A CSTRING must not overflow its size when written. A TEXT with no USE keeps its declared label. An ENTRY with no binding shows empty text. The demo has to move from a std::string to a char buffer bound with `BindCString`, and its error message should print `OpenProblem()`.

Tests should cover these points. An unbound USE fails with 529 and a problem string naming the control. A differently-cased USE resolves. An ENTRY on a LONG stores the integer when accepted. A STRING(20) shows without padding and is stored blank-padded. A DECIMAL round-trips with its places. `Bind` with a null address returns false. A queue-backed list shows record n as row n.